Two benchmark files each carry their own copy of a process-CPU-time helper and of the code that reads a count from an environment variable. The copies already disagree: the frames count has no upper bound. The benchmarks should share one reading of each, so they measure and parse the same way.

Today one benchmark file defines Cpu_Ms_Now and another defines Cpu_Ms. Both are the same clock_gettime(CLOCK_PROCESS_CPUTIME_ID) conversion to milliseconds. Each file also parses its own environment variable with getenv and atoi. HADOU4_BENCH_TURNS accepts 1 to 10000 and falls back to 10. HADOU4_BENCH_FRAMES accepts any positive value and falls back to 200000. The shared bench header already holds the world setup that both files include, so it is the natural home. I add inline Bench_Cpu_Ms and Bench_Env_Count(name, fallback, most) there, so there are no ODR problems. The header now needs time.h and cstdlib, and the callers can drop their own includes where nothing else uses them.

Bench_Env_Count takes an explicit ceiling. The frames count gets a large cap of 100000000 so it behaves like the turns count. This does change behaviour: a frames value above the cap now falls back to 200000, and a test should pin that. It should also check that zero, negative, non-numeric and unset values give the fallback, and that exactly `most` is accepted.